The benchmark times the engine only by running its backup driver directly. Users reach the engine through KorBackServiceInt and `korback backup --wait`, so the reported numbers leave out that path. By default, the benchmark should measure the engine the way a user reaches it. Timing through the driver should remain available as an option. Memory measurement should keep working in both modes.

Today the option parser knows --quick, --keep, --reps and the list and path options. FindContenders always builds the engine contender from the driver, and that contender also serves the memory set. I'm switching the default so the engine is timed through korback talking to the service on a private message bus. That needs an opt-out flag, --in-process, which sets options->in_process, and its help text explains both paths. The flag has to be listed in the usage text and parsed like the other boolean flags, with no value after it. The --driver help also needs to say the driver always measures peak memory. The reason is that in service mode memory still comes from a separately probed driver contender, not from the service.

Elsewhere, BenchOptions gains the field and BenchRun gains BinFolder and a shared Probe. Teardown has to release the contenders, which stop the service and its bus, before the work folder is removed. Tests should pin two things: that --in-process sets the flag and takes no argument, and that parsing without it leaves the flag false. They should also check that --reps still consumes its value after the new branch.